The receipts folder grows without limit on a long-running virtual printer. Users want a way to keep only the newest N receipts and drop the oldest automatically. Numbering must keep rising after receipts are removed, so new receipts never reuse an old receipt's name.

Today the Options struct holds out_dir but nothing that bounds how many receipts pile up there. PngWriter starts numbering after the highest receipt-NNNN.png it finds on disk. If old receipts get pruned, that scan alone could hand out numbers again once the top files are gone. So I add a keep count to Options, with 0 meaning keep all, much as 0 in tcp_port means any free port. I also add a max_keep bound beside the other limits, set to 999'999'999, the same as PngWriter::max_number. The option parser takes 1..max_keep, so an explicit 0 is refused and the default alone means unlimited.

The setting has to reach the writer. start_printer passes options.keep into PngWriter, which prunes the oldest files after each write. The writer records the highest number it has used in a small file in the folder, so numbering continues past pruned or hand-deleted receipts. Names widen to nine digits so they sort as numbers do. Tests should count only receipts, ignoring that record file. They should also check that only the newest N names survive and that numbering never falls back.